The data file's test suite repeats checks that other suites also make, so one change in behaviour breaks several suites at once and the overlaps are hard to see. It tests whether a half-finished nested transaction leaves no trace. It tests that opening a missing file fails and creates nothing. Its category-name table also repeats cases, such as other tables' names. The data file suite should keep only what is its own. Its header comment should say which suites own what it no longer tests, so each behaviour is checked once and a reader knows where to find it.

Today the data store suite does several jobs. It opens and keys the encrypted file. It also checks that a missing path throws StoreError and is not created. It runs unfinishedTransactionLeavesNoTrace, an outer Transaction with a committed inner one that is never committed itself, and then expects MealIndex to be empty. categoryNames has separate rows for quotes, for brackets and a semicolon, and for accents. It has rejection rows for blanks only, a leading blank, a case variant of an existing category, our own "coupon links" table, the SQLITE_ prefix and a name one past kMaxCategoryNameLength. That is more than this suite needs to own.

My plan is to make the header the contract. It will say this suite covers opening and keying, category tables, the shared loaders, the aisle saver, compaction and sample content. Saves as single transactions belong to the I/O-error and kill suites, so the transaction test goes. A failed write in the middle of a save is the realistic way into a rolled-back transaction, and that is where it should be exercised. I still need to check that those suites really do assert that nothing is left behind. The missing-file check goes as well; before I drop it I want to confirm that some other suite probably covers it. The junk-file case and the rule that an existing file is never made anew stay.

For category names, I merge the three accepted rows into one name that carries a quote, double quotes, an accent, brackets and "; DROP TABLE Meals". One round trip then still proves that the quoting survives all of them together. The rejection rows I keep are the leading blank, the internal prefix and the over-length name, because they are about what the store can keep. Names that clash with other tables, including the case variant and "coupon links", move to the catalogue suite according to the new comment; I have to check that suite actually has them. Dropping "blanks only" is a judgement call. The leading-blank row probably still reaches the same trimming path, but I should confirm that.

The same cleanup is happening in other suites. The printout suite drops its aisle-reading test, the coupons suite moves onto a shared Program fixture, and the grocery-lines suite trims its table rows. So I only need to keep this file's header in step with those. The test that matters most afterwards is that the single combined name is kept exactly as written, character for character.